In a web build, SDL audio can be started, opened, closed or stopped from a thread other than the main one. That happens in sound device creation and teardown and in the sound buffer's device handling. The browser calls SDL's audio back on the main thread, so it can find a device half opened or half closed. These calls need to take effect on the main thread in a page. On the desktop they should behave exactly as they do today.

Right now SdlSoundDevice::Create calls SdlMayStartAudio, SDL_InitSubSystem(SDL_INIT_AUDIO) and CanOpenOutput directly on whatever thread creates the device. The destructor calls SDL_QuitSubSystem the same way. SdlSoundBuffer does the same with init, SDL_OpenAudioDevice, quit, and SDL_CloseAudioDevice, and the close call even runs on a separate closer thread. Under Emscripten the audio callbacks come from the main thread. A device made or torn down elsewhere can therefore be called back mid-change. I'll add one platform hook in SdlSystem.h that takes a std::function. The desktop version simply invokes it. The Emscripten version calls directly on the main runtime thread and otherwise uses emscripten_sync_run_in_main_runtime_thread.

I'm choosing a synchronous hop over queuing the work, because callers read results right away: started, canOpen, deviceId. The lambdas capture by reference and write those values back. Create keeps returning nullptr on either failure, and the device object is still built before the output probe. The closer thread in Close can block while it waits for the main thread. That is acceptable, since Close already tolerates a slow close by detaching. A test should check that on the desktop Create still returns nullptr when audio cannot start or no output opens, and that init and quit stay balanced.